A column of the base raster is marked as wall whenever its cells between floor and ceiling are all opaque. An edit that digs out a floor or ceiling cell leaves the column marked wall. An eye standing in such a trench could see along it under the wall, but the raster says those rays stop. A column should count as wall only when every cell in it, floor and ceiling included, is opaque.

Right now ColorMap::columnBase returns kOpen for a grid of fewer than three layers. Otherwise it looks only at layers 1 to sizeY - 2. The reasoning was that the eye stands between floor and ceiling, so only those layers can hide anything. Once edits can dig into the floor or ceiling while the room runs, that no longer holds. A dug-out floor cell under a wall lets the eye in the trench see past it, yet the column stays kWall. That risks leaving a column out, which the one-transparent-cell rule is meant never to do. The fix is to scan every layer from 0 to sizeY - 1. The "fewer than three layers is open" check stays, because such a room has nowhere to stand.

The header comment has to describe the new rule. It also has to say that refreshColumn now reads up to sizeY cells instead of sizeY - 2. The test's expectedBase must count all layers and require all sizeY of them to be opaque. The random-edit test should cover floor and ceiling cells being dug out and check that this opens a wall's column.